Navigating a large drawing feels sluggish. During a pan drag the control shows only a rough preview of the first few hundred elements and draws the full picture only when the mouse is released. A fast turn of the mouse wheel runs a full redraw for every notch, and each notch fires its own zoom notification. Users want to be able to pan with the whole drawing visible on every frame. They also want quick wheel turns to show the new zoom at once and to settle into a single proper redraw. The picture each mode produces must stay identical to an ordinary full redraw.

Today, when MouseMove sees a pan drag, it stores the new mouse-down position, sets PanMoved and calls drag_preview(). On release, if RotateMoved or PanMoved is set, MouseUp clears both and calls Redraw(). wheel_zoom calls view::zoom_about, Redraw() and set_onzoom() for every wheel event, so each notch pays for a complete redraw and a zoom notification. For pans this means the user never sees the real drawing while dragging. For a quick wheel turn the control redraws the whole model several times only to land on the last zoom.

For panning I am adding an opt-in LivePan setting with getters, setters, slots and a Q_PROPERTY. With it on, the drag moves the existing picture and draws only the strips the move uncovers. I put that work in a helper, live_pan_frame(), which reports whether it managed. If it returns false, for instance because the canvas is not an image I can shift, the move falls back to Redraw() so the frame is still correct. On release, a pure live pan (PanMoved without RotateMoved) has already shown the final picture, so MouseUp skips the redraw. It still calls live_pan_frame() and redraws only if that fails. Rotation and non-live pans keep the old preview-then-redraw path. I keep LivePan off by default so existing users keep today's behaviour.

Strips drawn separately have to match a full redraw pixel for pixel. Line rasterisation must not depend on where the picture's edges fall, so ElementPainter tells its writer to keep whole lines when LivePan is on. It also gets a band constructor that clips and culls to a rectangle. The same banding serves RenderThreads, a new setting that splits the screen picture into horizontal bands on several threads. Its default of 1 means one pass, 0 means one band per core, and the setter turns negative values into 0.

For the wheel, the existing behaviour stays exactly as it is when RenderThreads is 1. Otherwise I take the viewport before zooming and apply the zoom. Then show_scaled draws the old image through a transform that maps each old plane point to where the new view shows it: scale After.ScaleX/Before.ScaleX horizontally, the matching ratio vertically, and an offset from the two origins. It fills the background first so uncovered edges are clean. It only scales when the painter is active on a QImage and the old scales are nonzero, and it calls update() in every case. A single-shot QTimer with a 60 ms interval is restarted on every notch. When it fires it runs Redraw() and set_onzoom() once inside guarded(), so closely spaced notches produce one redraw and one notification. I create the timer lazily in d_ and give it an object name so tests can find it. show_scaled also resets d_->shown, which probably invalidates whatever record the control keeps of what is on screen. That needs checking against how live panning reuses it.

Edge cases: a drag that mixes rotation and pan must still redraw fully. Zoom listeners on band threads now hear about the zoom only after the wait, which the header comment on wheel_zoom should state. AllocateCanvas runs before scaling in case the size changed.

The test builds a varied drawing (lines of several types, arcs, circles, points, a triangle of three filled edges) in two controls. It pans the live one in eight directions, three steps each, on one thread and on three, with and without anti-aliasing. After every step it compares the bitmap with a full redraw of the same view. It also marks a pixel before release and checks that the release leaves it alone. The wheel path should get a test that looks up the timer by name, checks that several notches fire OnZoom once after it times out, and checks that the final picture equals a full redraw.